The fast token loop in the decoder is full of bare numbers: 8 and 9 for the literal group's size, 9 as the literal token width, 8 as the offset of the second input word, and 8 as the history a copy needs. Each of these quantities already has a meaning defined elsewhere in the file, and the raw numbers hide which one is meant. This makes the loop hard to audit against the writer's format and easy to break if a width changes. Replace the magic numbers with named quantities. Behavior and output must stay exactly the same.

In fast_tokens, every iteration loads a second word with load_le64(p + 8) and shifts it into `bits`. The literal group path works out the run length as countr_zero(flags) / 9. After a full group it steps out by 8 and p by 9. The copy path falls back to finish_copy when `history < 8`. Each of these numbers already has a real source. kLiteralTokenBits is the literal token width, which the comment on kEightLiteralFlags gives as bits 0, 9, ..., 63. kLiteralGroupBytes is eight literals packed into 9 bytes. The 8 in the history check is the 8 bytes before dst that copy_with_overrun reads when it detects a period. The 8 in p + 8 is just the size of the first word.

The trouble is that the numbers drift apart from what they mean. If kLiteralTokenBits changed, the / 9 and the p += 9 would silently stay wrong. The history check is worse: it hides a contract with copy_with_overrun, whose comment says it needs 8 bytes before dst, and that contract is written down only as prose.

I'll give each meaning a name. The literal count per group is an 8 that is still folded into the kLiteralGroupBytes expression, so I pull it out as its own constant. I then define kLiteralGroupBytes in terms of it, and out advances by that constant. p advances by kLiteralGroupBytes, and the run divides by kLiteralTokenBits. Next to kCopyOverrunBytes and kCopyStepBytes I add a constant for the history the copy reads, with a comment that ties it to period_of. The history check compares against that constant. For the second-word load I use sizeof(std::uint64_t) rather than a new constant. That offset is just "the word after the first word", and the kCopy constants in the file are already spelled as multiples of sizeof(std::uint64_t).

I'm leaving 56 and 0xff in the eighth-literal merge alone, and the 63 - shift in the bit splice too. Those are word-layout arithmetic tied to the 64-bit load, not format parameters, and naming them would add noise. kEightLiteralFlags stays a literal mask because its comment explains it.

None of the values change: 8 * 9 / 8 is still 9, kLiteralTokenBits is presumably 9 (the flag spacing says so), and sizeof(std::uint64_t) is 8. So the generated code should be identical. I should check that kLiteralTokenBits is a std::size_t or at least unsigned. Otherwise the run division could mix signed and unsigned types or warn. The static_cast<unsigned> applies to the countr_zero result before the division, so the division's type depends on kLiteralTokenBits. The line with the new history constant gets long, and I may need to rewrap it to match the formatting elsewhere.

Since nothing changes in behavior, the existing round-trip tests are what matter. They should cover:
- literal runs shorter than eight, exactly eight, and long enough to enter the AVX2 or scalar long-run loop;
- copies with history just under and at the history limit, so the fallback to finish_copy is exercised on both sides;
- the near-end bounds against in_last and out_last.

I'll also confirm that the decoded output is byte-identical on a corpus, both before and after, with and without NORVAK_HAVE_AVX2_PATH.